The "图形走势" entry in the 查询分析 menu does nothing, and the chart buttons in the chip selector and the filter dialogs have nothing to open. Users want these to show the trend chart on the requested chart. They also want one chart window reused, not a new window on every click.

Today "图形走势" is added as an inert menu entry next to "过滤助手". Nothing in MainWindow can open a trend chart, so the chip selector's chart request has no handler. FilterDialogContext also has no way to reach a chart view, which leaves its chart buttons disabled. I want one entry point on MainWindow, openChart(int id), that every caller uses. I'll keep it as the same kind of lazily created, single-instance window that queryStats_ already is, held in a new charts_ pointer to TfrmStatAnalyse. The header only needs a forward declaration; the source includes stat_analyse_window.h. I'm choosing one window over a per-call dialog so that repeated requests reuse the view and just switch its chart.

Several things have to change together. The menu entry calls openChart(kCommonTrendChart). The constructor connects TfraChipCode::chartRequested and maps the position through positionTrendChart. FilterDialogContext gains an openChart callback placed before openStatPage, so the aggregate initializer in editRow must pass the lambdas in that order. A test should check that two requests create only one window and that the second request shows the new chart id. It should also check that a dialog given an empty openChart keeps its chart buttons disabled. It is worth checking how the window behaves if it is closed and then requested again.